The army supply service tests build their armies by setting all six formation counts and troop types by hand. The battle system tests repeat the same block, and other test files carry their own copies of a full-army helper. Test armies should come from one shared test helper, so a change to Army's formation fields only has to be made once.

The local army() helper in the supply service test builds an Army by assigning counts[0..5] to mainForce, vanguard, leftWing, rightWing, leftReserve and rightReserve, and types[0..5] to the matching *Type fields. It then sets morale to 140 and x, y to 3, 4. The battle system tests have the same twelve assignments, with their own morale and position values. I want the formation part to come from a shared test::armyWithFormations(counts, types) in support/army_fixture.hpp.

I am keeping the local army() wrapper rather than calling the shared helper at every call site. Each test file sets its own morale and coordinates, so only the formation mapping is common. The index-to-field order must stay exactly as it is now, or assertions on specific formations will break quietly. The existing supply tests already check that mapping, so running them unchanged is enough. The fixture header still needs a look to confirm it exists and includes what Army needs.